Reading a file through read_file allocates a buffer as large as the caller's byte cap plus one, even when the file is tiny. Small files loaded under a generous cap waste memory. The buffer should scale with the file's actual size. Files that grow past the cap must still be detected.

Right now read_file does two things before reading. It checks the file size against maxBytes, and then it resizes text to maxBytes + 1. It then loops reading until got reaches text.size(). The extra byte is how it notices a file that grew past the cap after the check. The cost is that a small map read with a large cap still gets a buffer the full size of the cap.

I'll size the initial buffer from status.st_size + 1, capped at maxBytes + 1. The loop will run against that limit instead of the buffer size. When the buffer fills, it doubles, also clamped to the limit. Doubling rather than one exact resize keeps growth cheap if the file has grown since the stat. The +1 stays so that a file that has not grown leaves one unused byte and reads end-of-file normally. I assume the code after the loop still trims text to got and reports too_large when got exceeds maxBytes; that needs a look. An empty file starts at size one, so doubling never stalls on zero.

Tests should cover several cases. A small file under a huge cap should read back exactly. A file exactly at the cap should pass. A file grown between the stat and the read should be reported as too large, and one grown but still within the cap should be read in full.